Table view cells should show their label text exactly as given. Today a row whose title or detail holds something that looks like markup, such as "<b>名称</b>", may be drawn as formatted text rather than the literal characters. Row data must display verbatim.

QLabel's default text format is auto-detect, so any string that Qt::mightBeRichText judges to be markup gets rendered as HTML. A cell's textLabel and detailTextLabel probably get no explicit format, so a product name or detail containing angle brackets would be interpreted rather than shown. Other screens are moving to a shared label factory where plain text is probably the default. FinancialCell's setFigure now sets Qt::RichText explicitly before setting its HTML, and MQLXWBViewController's second note still switches to rich text itself. Rich text becomes a deliberate per-label choice. The cell's labels need plain text too, likely set where TableViewCell creates them. I still need to check that no cell caller relies on markup.

The test should build a Value1 cell and set a bold tag on the title and an image tag on the detail. It should then assert through UiDriver::shownText that both strings come back unchanged. Mixing in CJK text guards against escaping mangling non-ASCII characters.